Destroying an audio session event monitor, a session notification monitor, a device list or an effects property store should free every COM handler it created. At present those handlers, and whatever they hold, such as per-session info objects and the activated effects store, can outlive their owner when built with mingw. Every holder should let go when its owner goes away. The regression test for destroyed notification monitors should also stop relying on a fixed half-second sleep. It should wait until a live monitor has actually reported the new session.

Today each of these owners creates its COM handler with `new` and hands the pointer to a `ComPtr` through `Attach`. `AudioSessionEventMonitor::register_session` does this for its `AudioSessionEventHandler`, and the notification monitor, the device list wrapper and the effects change handler in the endpoint property store follow the same pattern. A newly constructed handler already carries its initial reference. With mingw's `ComPtr`, `Attach` adds another one. So when the owner drops its `ComPtr`, the count never reaches zero. The handler leaks, along with the `AudioSessionControlInfo` it owns or the effects store it keeps.

The fix I want adopts the existing reference instead of adding one: assign the raw pointer through `ReleaseAndGetAddressOf()`. This behaves the same whatever `Attach` does on a given toolchain, and it leaves the handlers' own reference counting untouched. Another option is to start handlers at zero, or to call `Release` right after `Attach`. Changing the initial count would affect every other path that constructs these objects. An explicit extra `Release` would break again if `Attach` ever stopped adding a reference. I will put a short comment at each site so nobody "simplifies" it back to `Attach`. The same change goes into all four places.

For this test file I want a check that a destroyed event monitor really frees its session handlers. A new observer will keep only a `weak_ptr` to the info it receives in `on_session_state_changed` and `on_session_disconnected`. Callbacks arrive on another thread, so that pointer sits behind a mutex. The test first waits until the observer holds live info. That proves a handler actually delivered something, so the later check is not trivially true. It then resets the event monitor and waits for the weak pointer to expire. If a surplus reference kept a handler alive, the info would never expire.

The existing test for destroyed notification monitors currently sleeps 500 ms and then checks that nothing arrived. That passes vacuously if the session notification is simply slow. I will add a live monitor with its own recording observer and wait until it has seen the creation. After that I allow a short 100 ms grace for any stale registration to fire, assert that the stack observer got nothing, and finally remove the live observer.